The end-to-end test that installs a package built on Linux never checks the `manifest` command. It should confirm two things. The Windows build and the Linux build must print the same manifest for the same setup executable, even though each computes the digest through a different crypto library. The manifest's ProductCode must also match the uninstall registry entry that the installer stub actually wrote. A mismatch would mean users cannot trust the printed manifest.

The test already builds demo_setup.exe, runs the stub, and checks that the desktop and start-menu shortcuts point at target plus run.bat. After that it removes the install tree and the links. It never checks the manifest subcommand. That leaves two gaps. The Windows build probably computes the digest through CNG and the native build through libcrypto, and nothing proves the two agree. Nothing ties the printed ProductCode to what the stub registered either. While the install is still present, just before cleanup, I run kQavpack with "manifest" on the setup exe, and I also run the native build through runNative with the unixPath form of the same file. I require both to exit with 0 and to produce identical output. I compare the whole text rather than parsing out the digest, so any divergence in formatting also shows up.

Next I find "\nProductCode: " in the output and take the value up to the following newline. The 14 in the substring offsets is that prefix length, newline included. I widen the value and open Software\Microsoft\Windows\CurrentVersion\Uninstall\<code>. The stub may register per-machine or per-user, so I try HKEY_LOCAL_MACHINE first and then HKEY_CURRENT_USER. I close the key if either open succeeded. The find is guarded with ASSERT_NE, so a missing field fails clearly instead of taking a bad substring. The message on the final expectation is the code that was looked up, so a failure shows which value was tried.